When the Ethernet page drops an address test that is still running, the UI thread waits for the echo request under way before it can go on. That happens when a new test starts or when the page is destroyed, and it can last up to a second. The window should stay responsive: dropping a search should return at once and cancel it. No callback may reach the page afterwards. The search's thread still has to be joined before the application shuts down.

Today CORXBootApp::StartAddressSearch hands the page a bare CAddressSearch. Its destructor joins the thread. So CPropNet's destructor and TestAddress both block on m_pSearch.reset() until the current ping comes back, which can take up to kPingTimeoutMs. I want the page to hold a thin handle instead. On destruction the handle gives the search back to CAddressProvisioning. Provisioning calls Forget() on it, which cancels the search and clears both callbacks under the search's mutex. Then provisioning keeps the search in a retired list until its thread has ended. The ORXBootApp forwarder just delegates, and CPropNet's destructor can become the default.

I considered detaching the thread, but the thread captures `this`, so something has to own the object until Run returns. Keeping it in provisioning means its destructor joins everything that is left. Retire prunes entries whose m_bEnded is set, so the list holds only the searches still in flight plus those that ended since the last Retire. Run sets that flag only after the done callback, outside the lock. Freeing an entry whose flag is set still joins that thread, but only for the last moment of Run. The callback checks in Run now take the lock, so Forget cannot clear a callback while it is running. Once Forget returns, no further call happens. Whether Qt-posted events the page already queued get dropped still needs a look. The test should block the ping, reset the handle while it is blocked, confirm that reset returns, release the ping, and check that only the first try's callback was counted.